Our tests open the data folder by calling the data module's connect routine directly, but that is not how the program opens it. One schema-upgrade test even says "the way the program opens it" when it doesn't. The tests should open the folder exactly as the program does at start, including whatever questions and messages that path brings. Then the checks on upgrade, indexes, repair, restore and the security file reflect what a user actually sees, not a lower-level shortcut.

Today these tests reopen the database with DM->ConnectToDB() and then assert on the return value and on env.messages. The program's own opening probably goes through a higher-level entry in datamanager/DataQuestions that wraps the connect and handles what the user is asked or told. So a test that passes against the bare connect may not cover what happens at a real start. I'll switch the calls to OpenDataFolder(), which lives in that header, and include the header in each affected test file. That covers schema upgrade, indexes, the server restart, the damaged-database punch, table repair, restore and staging cleanup, file modes, and the security-file tests.

I could add a test-only helper or keep a few direct connects, but that would keep two opening paths that can drift apart. Using the program's entry everywhere makes the existing comment true and keeps a single path under test.

The edge cases are in the assertions on messages and results. SecurityFile with a missing file expects the open to return false, with exactly one Error message that names the file. Another SecurityFile test expects false after the file it first opened with is removed. The upgrade test with a failing step expects exactly one Warning captioned "Error", and no messages on the next opening. Several tests expect env.messages to stay empty. If the wrapper raises any extra question or message, these counts catch it. The tests should therefore pin the same return values and the same message counts, captions and icons as before. Any fake answers the wrapper needs in TestEnv still need a look.